Number cells shown in General ignore how wide their column is. A long number such as 1234567.891 or 1E-20 always appears in full, where a spreadsheet would round it or switch to scientific notation so it fits the cell. Dates outside the calendar (negative, or after year 9999) always show exactly eight '#' characters, whatever the column width, where a spreadsheet fills the whole cell. The displayed text of General numbers, and of out-of-range dates, should follow the column's width when the caller knows it. Callers that don't know the width should behave as they do today. This matters so rendered sheets match what users see in their spreadsheet program.

Today NumberFormat::Format takes only a value and the 1904 flag. When no section applies, or the chosen section is text-only or a fraction, it returns GeneralNumberText(value) with no notion of width. A section that is just the General token goes through FormatNumber like any other pattern. FormatDate returns the fixed kNotADate string of eight hashes for serials below zero or at or past kLastSerialDay. None of these paths can fit the cell, because the cell's width never reaches them.

The cause is simply missing information. General is the one format a spreadsheet shrinks to fit, by rounding decimals or falling back to exponent form, so the width has to travel with the value. I add a textPixels parameter to Format, with the default kAnyWidth from CellText.h meaning "not known". That keeps every existing caller and test working unchanged. FormatTable::NumberText takes the same parameter and passes it through. I considered fitting every format's output after the fact, but spreadsheets don't do that: a fixed pattern such as 0.00 shows its whole text and overflows. So only the General routes get the width, and the header comment says so.

The General-only section needs detecting explicitly: one token whose kind is Token::general. Then it shares the fitted path with fractions and text-only sections instead of going through FormatNumber. That path now receives the sign-adjusted value, meaning the negated absolute value when sign is set, and the absolute value otherwise, as when the negative section has cleared sign. A format like "0;General" then shows a negative number without its minus, as its second section intends. The earlier call to GeneralNumberText passed the raw value and would have printed the minus for a text-only second section.

Out-of-range dates become a call to HashFill(textPixels), so the '#' run fills the column. FormatDate gains textPixels for this, and its declaration in the header changes with it. The kNotADate constant goes away, along with its comment, which moves beside the check. The rounding helper DecimalDigits also leaves this file. Fitting General needs the same 15-significant-digit rounding, so it probably belongs with GeneralNumberText in the shared cell-text code. I still need to check that whatever else used it reaches that version.

Edge cases: with kAnyWidth the General output must equal the unfitted text from before, and HashFill must still give a sensible run, ideally the old eight characters, so unchanged callers see no difference. Infinite and NaN values still return "#NUM!" before any section is picked. Conditional formats where no unconditional section exists still fall back to General, now fitted too. For a zero value with three sections, the third section being General must print a plain 0.

Tests should pin down several things. A General number rounds and then switches to scientific notation as textPixels shrinks, and it is unchanged at kAnyWidth. A General-only section behaves exactly like no section. A fraction format and a text-only section fit the same way. Fixed patterns such as 0.00 ignore the width entirely. A negative value under "0;General" shows no minus. Negative serials and serials at kLastSerialDay produce a hash run that widens with the column.